When an edit's undo snapshot cannot be written to the temporary folder, the user gets a generic "Error saving file" message. In one case it names the temporary file the editor was writing, and it never says that the edit was refused. The message should name the temporary folder, give the reason, and make clear the edit was not made.

SnapshotWorkingImage has two failure points, and both throw ECommandError built from the generic kErrorSaving text. The first is when NewWorkingTempFile returns an empty name; that message gets GetTempDirectory() as its argument. The second is when writing the snapshot fails. That message is filled with `name`, the path of the half-written temporary file, which means nothing to a user. The `error` string collected during the write is dropped entirely. Neither message says the edit itself was abandoned, and kErrorSaving reads like an ordinary save failure.

I'm adding a dedicated text, kUndoStepNotKept, to the messages header. It takes the folder as %1 and a reason as %2, and says the edit was not made. For the case with no file name, the reason reuses the existing kNoTempFile text. For the failed write, I pass the collected `error`, and the temp file is still deleted before the throw as it is now.

A test should make the temporary folder read-only, then try to delete a frame. It should check that the frames are unchanged, that History stays empty, and that exactly one message is shown. That message should contain "was not made" and the folder path, and should not contain the "~ZQ" temporary file prefix. I expect the read-only folder to trip the first failure point, but I still need to confirm that.